The bounded copy helpers QEL_MemCpySafe, QEL_MemMoveSafe and QEL_MemCpySafeEx each carry their own copy of the same rules: what a zero count returns, which null pointers or zero size are refused, how the destination bound is enforced, and that the copy handles overlapping regions. Three copies of one rule set can drift apart, and QEL_MemMoveSafe already reaches its copy differently from the other two. These helpers should share one definition of that behaviour, with unchanged results for callers, so a later fix lands in every entry point at once.

Right now QEL_MemCpySafe and QEL_MemMoveSafe both return pvDst when n is 0. They return null when pvDst or pvSrc is null or size is 0, and null when qelSafeBound, given the function's own name through QEL_MEMHELP_FUNC, refuses the request. Otherwise they copy. QEL_MemCpySafe calls memmove and returns pvDst. QEL_MemMoveSafe returns QEL_MemMove. QEL_MemCpySafeEx returns 0 for a zero count, kFail in the same refusal cases, and calls memmove otherwise. The logic is the same three times. Apart from QEL_MemMoveSafe reaching its copy through QEL_MemMove, only the reported function name and the way the result is expressed differ.

I will put the sequence in one inline helper in the anonymous namespace, next to qelSafeBound. It takes the function tag, the destination, its size, the source and the count. It returns pvDst on success and null when the copy is impossible or refused. A pointer-shaped result fits the two pointer-returning functions directly. The Ex variant keeps its own early n == 0 return of 0 and maps null to kFail and anything else to 0. That mapping is sound: after a nonzero count passes the checks, the helper returns memmove's result, which is the non-null pvDst. I considered having the helper return a status and building the pointer functions on top of it. That would need extra glue in the two simpler callers. Passing the function tag in keeps the overflow hook reporting the entry point the caller actually used.

One real difference: QEL_MemMoveSafe will call memmove directly instead of going through QEL_MemMove. Probably the two do the same thing, but I need to check that QEL_MemMove has no extra behaviour, such as its own checks or hooks, that this would drop. QEL_MemMoveSafeEx is close by and probably repeats the same checks. I should look at whether it can use the helper too, but I am not touching it here.

Tests should fix the contract for all three entry points. A zero count succeeds even with null pointers or a zero size: pvDst comes back, or 0 for Ex. A nonzero count with a null destination, a null source or a zero size gives null, or kFail for Ex. A count past size behaves the same as before, whether qelSafeBound refuses it or trims it, and the overflow hook sees the right function name. Overlapping source and destination regions, in both directions, must copy correctly through each function.